When the program is installed into a system program folder such as /usr/bin and run as root, that folder is writable. The program then stores its settings and data beside the executable. Instead, installed copies should keep data in the per-user data folder, whoever runs them. Portable copies and build copies elsewhere should still keep their data beside the program.

Today, when no data folder option is given, BuildAppState picks app.exeDir as the data folder whenever facts.exeDirWritable is true, or when no userDataHome is known. Writability stands in for "this is a portable copy". That holds for ordinary users. For root, /usr/bin and /usr/local/bin are writable, so an installed program running as root would scatter settings into the system binary folder. I will leave the writability heuristic as it is and add a plain check on exeDir against a fixed set of system program folders: /usr/bin/, /usr/local/bin/, /bin/, the sbin variants, /usr/games/ and /usr/libexec/. The match is exact, with the trailing separator FolderOf produces, so subfolders like /usr/bin/x/ still count as portable. On Windows the check always returns false. An empty userDataHome still falls back to exeDir.

The test should pin down two things, and it only applies off Windows. With exeDirWritable set and userDataHome "/root/.local/share", both /usr/bin/tovo and /usr/local/bin/tovo should resolve to "/root/.local/share/tovo/". Programs in /opt/tovo, /usr/bin/x and /home/u/bin should keep FolderOf(exe).